Two statements in `failedStartMessage` run past the line length the rest of the file keeps to. One is the chained append that quotes a plugin name taken from a `qt.qpa.plugin` message. The other is the fallback that quotes `env.platform`. They should be wrapped so the file is consistent and easier to read, and the message text must not change.

Right now `failedStartMessage` scans the captured messages. For each `qt.qpa.plugin` entry that has a closing quote, it appends the quoted, `printable`-filtered plugin name to `tried` in one long chained `append` call. Later, if `tried` is still empty and `env.platform` is set, a single-line `if` appends the quoted platform name. Both lines are much longer than the surrounding code. Nothing is broken in behaviour. This is purely a layout fix.

I'll break the chained call so that each `.append` after the first sits on its own continuation line. I'll move the fallback's body under its `if` as an unbraced single statement, matching the brace-less style used elsewhere in the function. I'm deliberately not adding a helper for "quote and append", because that would mean a real refactor of code that works, and the goal here is only reflow. The order of operations and the substring bounds (`open + 1`, `close - open - 1`) stay exactly the same. No other code needs to change. The existing tests of the message text should pass untouched, which is what confirms the output is byte-for-byte the same.